When wxWidgets hits an internal debug check, or logs an error such as a failed attempt to open something in the shell, it pops up its own message box next to the program's windows. These stray dialogs confuse users and interrupt them. Such toolkit diagnostics should go to the error stream instead of appearing as dialogs.

Right now StartToolkit initialises wx, applies the compact style and returns, leaving wx's default assert handler and log target in place. Both defaults can open their own dialogs. A failed assertion brings up the assert box, and a wxLogError from inside the toolkit, for example when a shell open fails, goes to the GUI log target and becomes a message box. The program already reports its own errors, so these extra boxes only add noise.

I'm covering both paths right after ApplyCompactStyle. For asserts, I install a handler with wxSetAssertHandler that prints file, line, function, condition and message to stderr through fprintf, converting each wxString with utf8_str. For logging, I make a wxLogStderr the active target and delete the old target that SetActiveTarget hands back, so it doesn't leak. I prefer this to suppressing logging with wxLogNull, because the diagnostics stay visible to anyone who runs the program from a terminal. Both are set after toolkit init succeeds, so anything logged during init still goes through the defaults. A test would check that a toolkit log error produces no dialog and ends up on stderr.